When a side menu slides in for the first time, the slide stutters: that first frame has to load the menu's font and render its glyphs before it can show anything. The side menus should be ready before they are first opened, without making the launch slower. Their first slide should then be as smooth as later ones.

Today the GTK window host draws a view only once it comes on the screen. The side menu panels wait beyond the window's edges, so the frame in which one first slides in also pays for font loading, glyph rendering and handing images to the display. The generic host interface already has hooks like callBeforeNextFrame. I'll add a drawAhead hook to WindowHost, with a do-nothing default so other hosts are unaffected, and a Window::drawAhead that forwards to the current host. GtkWindowHost owns a DrawAhead helper, created with the toplevel and reset in the destructor before the tick callback goes away. It queues views and paints them off the screen at the main loop's idle priority, so real frames are not delayed.

To paint a panel that lies off the window, ViewTreePainter needs a paintSubtree. It shifts the panel's covered window rectangle to the context's origin and paints all layers wherever the panel lies. KXPageChrome asks for this only once, after the first page loads, so the launch path stays as it was. Tests should check that paintSubtree puts the panel and its subviews at the canvas origin, whether it lies beyond the left edge, beyond the right edge in a moved parent, or inside the window. They should also check that views outside the subtree are not painted.